The main conversion window exposes nearly all of its internals as public members: the working strings (source path, delimiter, last composed output line), every control, every menu action, the common dialog and the progress interval. Tests and any other caller can read and overwrite any of them, so nothing keeps the window's state consistent, and tests are tied to member layout rather than to what a user sees. Callers should only be able to read the source path and the delimiter and to adjust how often a running conversion reports progress. Tests should reach controls the way a user would: by name.

Right now the window class declares most of its state in the public section. Delimiter, InputPath and LineBuffer are plain strings anyone can assign. The indexed control groups (txtCSV, List, Label, Option1) and the single widgets (cmdFile, txtInFile, Label1, and the rest) are public pointers. So are the menus and every QAction, plus CommonDialog1 and progressInterval, which defaults to 30 ms. Only the event handlers and a few accessors such as fixDialog() and converting() really need to be public. The rest is public only because external code happened to use it.

That external code is mostly the tests. They click window_->cmdFile, read window_->List[0] and List[2], check window_->InputPath and txtInFile, trigger mnuPreview, and pass window.Label1 into List_DragDrop. Because of this, any rename or restructure of the form breaks them. Worse, nothing stops a test or other caller from writing to InputPath or LineBuffer and putting the window into a state the handlers never produce.

I plan to move all of those members into the private section, unchanged, under the nested ConversionProgress declaration. Three things stay reachable from outside. The first two are read-only const references to the source path and the delimiter. The third is a setter for the progress interval, whose field becomes a private progressInterval_ that still defaults to 30 ms. I prefer const-reference getters to public const members because the handlers still assign these strings internally. A setter with no getter fits how the interval is used: tests shorten it, and only the conversion reads it. ConversionProgress is a nested class, so it can read progressInterval_ directly. Its constructor only needs the new name, with no friend declaration.

I could have exposed each control through its own getter, but that would recreate the same public surface under new names. Instead, tests will look controls up with findChild by object name: "cmdFile", "txtInFile", "txtCSV_0", "List_0", "List_2", "Label1", "mnuPreview". That only works if the form sets those object names, including the index suffix for the control arrays. I still need to confirm this where the controls are built. A missing name should fail loudly, so the lookup helper calls qFatal rather than returning null. QActions and QMenus are found the same way, so they must be children of the window and carry their names. The tests also need the common dialog to install their answerer. That needs an accessor returning the dialog by reference, and I have to make sure it exists in the window's public interface.

Other code has to follow. Every test that touched members switches to the named-control helpers, and the shared test header needs includes for QAction, QGroupBox, QLabel, QLineEdit, QMenu and QRadioButton. Anything outside the tests that read these fields, such as the preview or field-width dialogs, probably needs a look too. List_DragDrop stays public and now takes the drag label found by name.

The tests should confirm that behaviour is unchanged under the new access. A cancelled file choice leaves inputPath() empty while txtInFile keeps the old text. The sample and output lists keep their counts. Drag-and-drop into List_2 still fills a layout slot. Triggering mnuPreview by name still opens the preview. A conversion test that sets a short interval would show that the setter reaches ConversionProgress.